While the launcher downloads or checks game resources, its taskbar button shows nothing. A user who minimises the window cannot see how far an update has got, nor notice that it failed and is waiting for an answer. The taskbar button should follow download and verification progress, and should turn red while a failure box is open.

Today UpdateFlow only drives the window's own bar through ProgressDisplay and the host's status text. Failure boxes go straight to host_.AskUser from OfferRetry, and the dialog's RestartLauncher failure does the same. Nothing reaches the taskbar. I will give UpdateFlow a pointer to a TaskbarProgress interface, which it does not own and which may be null. Every call to it will go through small guards, so the tests and any host without a taskbar keep working. A zero total will be ignored so there is never a division by zero. Failure boxes need one shared entry point that sets the error state, fills the button to 1/1 no matter where the download stopped, asks the question, and then clears the state. RestartLauncher's box has to use that entry point too, so it has to be public.

Download starts will set normal at 0/1. Progress will report raw bytes, not the bar's three passes, and negative or empty counts will be skipped. Verification will report its own share. Both finish paths will clear the state. The disk-space wait probably already reports a paused state elsewhere, and the test should confirm how it interleaves. The test should record the exact order of states, values and box markers through a wait, a failure, a retry and success, and should check that every failure box is framed by the error state.